The check-in desk cannot write to participant files that another program saved as Access 2007 or later (.accdb). Today the writer only accepts Access 2000/2003 files, so checking someone in on such a file fails. What we want is that on a copy of an Access 2010 participant file, typing a start number and pressing Enter marks that participant as checked in with today's date. Nothing else in the file should change, including the neighbouring row. No dialog should pop up. Other tools such as mdb-export must read the result correctly. Clubs increasingly hand us such files.

Right now `Writer::open` rejects any file whose magic is not the Jet magic, and it also rejects any file whose version byte is not `kVersionJet4`. That means an .accdb file from Access 2007 or 2010 is turned away before anything is written. The desk's check-in path depends on that writer, so on such a file the keyboard flow can't store a check-in. ACE files use the same page, row and index layout as Jet4, and they take their text order from the header the same way. So the writer can treat them as Jet4 once it lets them through.

I plan to accept `kMagicAce` alongside `kMagicJet`. I'll keep turning away Access 97 (`kVersionJet3`) with a clear message that such files are only read. Any version that is neither Jet4 nor in the range `kVersionAce12` to `kVersionAce16` will be refused as an unknown format. I'll record in `Impl` whether the file is ACE. That lets `createTable` refuse new tables on ACE files, which I prefer to risking table definitions I haven't checked. Updating, inserting and deleting rows in existing tables is the part the desk and the import actually need. The header comment on `open` has to say the same.

The GUI test covers the real user path. It copies deskV2010.accdb from the shared fixtures into a temporary dir and makes it owner-writable, because the fixture may be read-only. It reads row 2 and row 1 with mdb-export, using an ISO date format, and asserts that row 2 is not yet checked in. Then it clicks into `snr`, types "2", checks that `current(w)` is 2, and presses Return. It asserts that the answerer saw no dialog. Afterwards row 2 must match its earlier state except for field 4 now being "1" and field 5 being today's date. Row 1 must be byte-for-byte the same. The test skips when the fixture or mdb-export is missing, so machines without mdbtools still run the rest of the suite.

The model-level and admin tests also need rows for all three generations (2003, 2007, 2010). They should cover check-out, payment and delete through `Desk`, plus import with non-ASCII names, and they should confirm that a duplicate number leaves the file untouched. Where node is available, they should compare our dump with mdb-reader's.